The player reads audio straight from a memory mapping of the file. If the file is truncated or rewritten on disk while it plays, playback can fault or play bytes that no longer belong to the song. Restarting such a file just carries on as if nothing happened.

Playback should instead play what could still be read and then stop, as it does at the end of a song, and the interface should be able to tell that the file changed. Restarting a changed file should be refused. Open failures should say why they failed, and a WAV or MPEG file with no audio frame at all should be reported as its own case, apart from unreadable files.

Today `Open` gets a bare yes or no from `file_.Open(path)`, and everything after it works on the mapping. `LooksLikeWav` and `ReadWavHeader` take `file_.bytes()`. For 16-bit PCM, `FillWaveChunk` points the header at `file_.data() + wav_.dataOffset + pcmOffset`. Other sample formats are converted straight out of the mapping. On the MPEG side, `LocateMpegAudio` scans the byte span, and `walk_` walks raw pointers into the view. `DecodeFrames` always reports `count`, even when the walk is at its end, and `PlanClip` is fed guesses built from the bitrate, the VBR frame count and the nominal frame length. Because of the mapping, a file that shrinks under us turns later reads into touches past the end of the file. Every file failure comes back as `kOpenFileFailed`, with no reason attached.

I want to drop the mapping and read through the input file's byte source into buffers we own. A short read then becomes an ordinary result rather than a fault. For WAV, `SetUpWave` always allocates the two output buffers now, not only when converting. Formats other than 16-bit PCM also get a scratch buffer sized from `bytesPerSample`. I guard the header read and the allocation with `!outputBuffers_[0]` so that a restart doesn't parse and allocate again. `FillWaveChunk` takes the buffer index explicitly, returns the bytes it actually read, and writes `{out, got}` into the header. A read that comes back short of the whole frames asked for marks the source as ended and the file as changed. I could keep the mapping and only check the file's state between buffers, but that still leaves a window where a read hits a truncated page. Reading into our own buffers closes that window.

Every refill asks `SourceEnded()` before it reads. It latches `file_.Changed()` into `sourceEnded_` and raises `fileChanged_`. A few edge cases follow from that:
- If the first WAV chunk comes back short, `lastBufferIndex_` drops to 0 and the run is a single buffer.
- If a later chunk reads some bytes, that chunk becomes the last.
- If a later chunk reads nothing, the run has to end with the buffer already queued. A small `EndRun` that sets `lastBufferIndex_ = buffersQueued_` expresses that, and the normal end-of-data paths can share it.
- `currentBuffer_` only flips after a successful fill, so a failed fill never disturbs the buffer that is still sounding.

For MPEG, `DecodeFrames` should stop at `walk.AtEnd()` or when the source has ended, and return how many slots it really filled. It should also pick up `sourceCameShort()` from the walk. `SetUpMpeg` treats a short first buffer like the WAV case. `RefillMpeg` needs reordering: check `k >= lastBufferIndex_` first, then decode into the next buffer, then decide whether this buffer is last. That way a short decode can end the run early. `BytesToClipEnd` only applies when the clip does not run to the end of the stream. The clip plan now comes from the stream scan's slot count, frame count and frame duration rather than bitrate arithmetic. That should fit the reworked frame walk, which resyncs past damage; the walk's slot accounting still needs a look from me to confirm it matches.

Reporting goes through `Refuse`, which records the problem and its detail and maps a no-audio problem to the new no-audio result. `Open` clears the old failure first and releases the file on either failure code. `Restart` refuses when `file_.Changed()`. When a decoder already exists, re-running the walk's `SetUp` can fail too; that failure is refused with the decoder's error text. `ReleaseFile` has to reset the MPEG bounds, scan and scratch buffer, and `ResetRunFields` clears both change flags.

Tests should truncate a 16-bit WAV and a converted-format WAV mid-play and check that playback stops cleanly with the changed flag set. Truncating to nothing after the first buffer should end the run on the queued buffer. The same checks apply to a truncated MPEG file. Restart after an on-disk rewrite should be refused. An MPEG file with headers but no stream frame should open as no-audio, and a missing file as a failure carrying its detail.